The checked arithmetic wrappers, which throw EInvalidOp, EZeroDivide or EOverflow for the floating-point flag an operation raised, repeat the same block for each of Add, Mul, Div, Sqrt, Pow10 and Log10. Collapse them so each operation is one line. Behaviour must stay exactly the same, so that adding another checked operation later is trivial and cannot miss the flag check.

Every method in Checked does the same four things. It calls the matching Unchecked operation, stores the result in a const local, calls CheckFlags, and returns the local. The only difference between the six bodies is which Unchecked function they call. The order is what matters: the operation has to run to completion, with its result held, before CheckFlags reads the status flags. Otherwise the flags could be examined before the operation that sets them. I want one place that owns that ordering.

I'll add a private static helper, Tested, that takes the already-computed long double result, calls CheckFlags, and returns the result. Each public method becomes a one-liner that passes its Unchecked call straight into Tested. Passing the result as an argument guarantees the operation is evaluated before the helper body runs, so the ordering is kept. I'll say that in a comment on the helper.

A macro or a template taking a function pointer would also work. The plain helper is simpler and keeps every signature explicit. The public interface is unchanged, so callers need no edits. Tests should confirm that each operation still throws the right exception for its flag, such as Div by zero giving EZeroDivide, and still returns normal results unchanged.